Exclusions today are only directory trees (EXCL). Users can't leave files alone by name pattern, by the user who wrote them, or by the program that wrote them. Build directories, caches and trusted tools therefore get scanned on every write, which wastes time and floods the queue. zet can also end up scanning its own vault, infection log, JSON log or run directory. The daemon should accept glob, user and program exclusions. It should always skip its own files. Every event source should ask the same question and log which configured rule left a path unscanned.

At present the header only offers `path_excluded`, which checks a path against the EXCL trees, and `is_monitored`. The close-write monitor checks `is_monitored` before queueing, with no exclusion test of its own. The coverage filter's `wanted_path` checks `path_under` and `path_excluded`. Neither knows who wrote the file, and there is nowhere to hold rules other than trees. I want one entry point, `excluded_by`. It takes the path, the tree list (or null where the scan service is told about the trees instead), a bundle of the other rules, and the writer's ids. It returns the rule's text as configured, so a debug log can say exactly why a file was skipped.

For the rule bundle I'm adding a struct in this header. It holds the glob strings, users as a uid plus the original text, programs as canonical absolute paths, and zet's own files. `by_process()` tells callers whether it is worth asking about the writer at all. The ids type is only forward-declared, so this header stays free of process code. I need `<sys/types.h>` for `uid_t`. When `who` is null, user and program rules must not apply.

A writer whose pidfd is gone can't be identified. Its file is not skipped on account of its writer. The monitor and coverage paths have to create fanotify with pidfd reporting, pass the pidfd on with queued files, and close it on every other path. `glob_match` needs careful semantics. `*` and `?` never cross '/'. `?` consumes a whole UTF-8 sequence. Brackets accept `!` or `^` negation and byte ranges, and a backslash escapes the next byte. `**` as a component may match zero directories at the start or in the middle, and everything below when it comes last. A trailing '/' means the whole subtree. Tests should pin each of those cases, plus user and program rules with and without known ids, and the returned rule text.